The rule "the columns of a row, clipped to the domain" is written out by hand in several places: the grid writers, the output cell runs and mask, RestoreRowRanges, the canopy carry-over and modelobject's FirstColumn/LastColumn. The hole-filling code tests bare fill numbers 1 and 2 instead of the named fill modes. These copies should share one definition so they cannot drift apart.

Today ColumnsOf in the shared small-types header returns a row's raw range, which may reach beyond the domain. Each caller that needs it kept inside the domain does its own std::max with 1 and std::min with ncols. The grid writer even has a private column_span type and a ValidColumns helper for this. I want one free function next to ColumnsOf, ClippedColumnsOf, that takes the same arguments and returns a row_range. Ranges that are null still give 1..ncols. Then modelobject can wrap it, and FirstColumn and LastColumn can read from that wrapper. A range with last below 1 still comes out as first greater than last. The callers already test that case, so it stays empty. For this the header now needs <algorithm>.

I am also moving the grid_fill_mode enum into this header. That lets FillHoles compare against kFillFromNeighbours and kFillWithDefault, and the fill code then only has to include the types header. I keep it an unscoped enum with int as the base type, so fill_mode can stay an int. A test should check that ClippedColumnsOf clamps a range sticking out on both sides, that it passes an inner range through unchanged, and that it returns 1..ncols when ranges is null.